A site plan today holds walls, zones and cameras, but there is no way to put the real drawing of the site underneath it. Users need to load a picture, SVG or PDF page as a backdrop, place it, turn it, fade it, and calibrate it against a known distance so it lines up in metres. The drawing should either sit next to the project file or travel inside it. Plans saved by newer versions must keep their unknown data when re-saved.

The header declares the plan's value types, such as CameraPlace with its azimuth and optional focal length, plus SitePoint, SiteWall and SiteZone, and everything uses defaulted equality. Nothing describes a drawing under the plan or how the drawing's own units become metres. I want to add a background record and a scale record. The background holds a relative path or the embedded bytes, a PDF page counted from 1, an offset for the top left corner, a clockwise rotation and an opacity. The scale stores two picked points in drawing units and their real distance, and a MetresPerUnit method derives the factor. I keep the points rather than a bare factor so the user can see and redo the calibration. MetresPerUnit must handle From equal to To, which gives zero length, and a zero DistanceM. The test should pin that down along with a simple known ratio.

I also want an aggregate plan that makes the background and scale optional and holds the walls and zones. It gets a QJsonObject Extra that keeps unknown members, so a round trip through this version does not drop them. IsEmpty counts Extra too, so the plan is probably still written when only unknown data is present. QByteArray and QJsonObject both compare with ==, so the defaulted operator still works. Serialization, the PDF and SVG rendering, and the project loading code still need a look. Round-trip tests should cover an embedded background, a file background and preserved extra members.